The DevOps status-dot pulse test and the QuantumSync warning pulse test each keep their own identical table of pulse times and opacities. The same duplication exists between the culture tables of the dashboard and Stonks tests. If the alert pulse's timing changes, every copy has to be edited by hand. I want one shared definition of the expected pulse frames and one shared culture table, used by all of these tests.

The DevOps test TheStatusDotPulsesWithTheSimulation declares a local anonymous struct of milliseconds and opacity. Its table is {0, 1.0} through {2125, 0.8}. It steps PulseTime to each time and checks the dot's opacity within 1e-9. QuantumSyncPage's warning test carries the same seven frames. They describe one alert pulse, so the duplication can drift: one test could be updated and the other not. The fix is to move the frames into the shared test header next to PulseTime, as a named PulseFrame struct and an inline constexpr AlertFrames array. Both loops then iterate it. A helper function would add nothing, because a constexpr array is enough.

I'm doing the same for cultures while I'm at it. The Stonks SignCulture is a subset of Culture, so both suites can draw from one TestCultures() vector. Stonks now also runs fr_FR and fi_FI, which should hold. The assertions and messages in the pulse loop stay unchanged. Only the source of the frames moves.